Today every device's engine state holds its engine family's private area inline, as a union of all families. That sizes each device context by the largest family, and the area's lifetime is tied to the context layout. Each device should carry only its own family's area, created once at first bring-up and kept until the device goes away. A repeated bring-up must then keep what the engine has learned.

Right now EngineState holds the head plus EngineFamilyArea, a union of the A, B, F, CD and E areas. So every engine B routine reaches its private data as a plain member. This includes WriteOutputs, Reset, SmoothTouchesB, TrackTouchesB, DecideCandidatesB, TouchEngineB_Init, ProcessFrame and the shown-position and margin accessors. I am replacing the union with a struct of per-family pointers. Bring-up allocates a zeroed area only when its pointer is still null, so a second bring-up reuses the existing area instead of wiping it. The areas are freed alongside the other context buffers. I prefer separate pointers to a single pointer-to-union because each family gets an area of exactly its own size, and there is no guesswork about which member is live.

The cost is that every access site turns into a dereference. In this file I only change the bindings to refer through *state.family.b, and the logic stays the same. The engines still never allocate. They assume bring-up has already filled the pointer, so the bring-up path must check the result before any Init runs. I still need to confirm that it does. Tests that read family.b or family.f have to switch to ->. A test should show that a second bring-up keeps learned fields such as storedWidthY, and that an allocation failure makes bring-up fail instead of leaving a null pointer behind.